The result store can only be written from the live draw engine. Draws at a stop or replacement are about to be worked out in the background and applied to the engine only afterwards. The store still has to be written at that point, before the engine changes, from results that exist only in that planned draw. Writing the store must therefore accept a plain description of the draw: whether it continues the store, how many prizes are finished, each prize's winners, and the absent and withdrawn names. The existing engine-based calls must keep writing exactly the same file.

Today KeepResults, SaveResults and WriteResults all take a DrawEngine. WriteResults reads continuesStore() to decide whether to clear every named section. It writes or removes the absent and withdrawn keys from absent() and withdrawn(). It takes finishedCountToStore() as the count and writes one item key per award up to that count, capped by prizeCount(). A count of zero or less stops after the absent and withdrawn keys. The session is moving to planStop and planReplace, which compute a Drawing off the UI thread and land it later. Its worker probably wants to keep the result alongside the journal entry before landing, and then the engine does not yet hold the new winners.

I will gather exactly what WriteResults reads into a small value: the continue flag, the finished count, pointers to each finished award's winner list, and pointers to the absent and withdrawn lists. A static builder fills it from an engine, applying the same cap of the finished count and prizeCount when collecting winner lists. Each engine overload of KeepResults, SaveResults and WriteResults becomes a one-line call into a new overload taking the value. Engine callers are untouched and the file comes out the same. Pointers instead of copies keep the snapshot cheap. A caller building one from a planned draw can point at its own lists, which must outlive the save.

One edge case is the absent or withdrawn pointer being null. I treat it like an empty list and remove the key rather than dereference it. The count key still carries the finished number, while the item keys follow the winner lists actually collected. From an engine that matches the old loop bound. A hand-built value could differ, so the worker side should probably keep the two consistent. The UTF-16LE note about code page 936 still applies, since joinedWinners is unchanged. The session code that builds a snapshot from a Drawing before landing still needs a look to confirm it fills every field. It should also keep the engine's absent and withdrawn lists stable while the worker is busy.

A test should write from an engine and from an equivalent hand-built value and compare the documents. It should also check several cases. A null absent or withdrawn list must remove its key. A count of zero must leave no count or item keys. When continuesStore is false, old sections must be cleared while the unnamed section stays.